The site panel offers no way to rename or move a file or folder while keeping the site coherent. Today every page and sheet that links to the moved file is left with a broken link. This includes pages open in the editor, and a window keeps pointing at the old path. The need is a rename or move from the site panel that rewrites every link to the file or folder and keeps open windows in step. It must not freeze the interface on a large site, and it must end with a report of each link changed.

The MDI window already owns the site panel, reached through PanneauSite, and connects its Ouvrir and Naviguer signals. There is nothing yet for a rename. The link-rewriting logic probably lives in the core site code, which already exposes Modifications and Bilan; a command-line "renommer" is being tested there with a --essai dry run. So I do not rewrite links in the GUI. I add RenommeDansLeSite(chemin) on the MDI window, connect it to the panel's new Renommer signal, and have it ask the user for the target and then delegate. Links are read off the interface thread. Open pages are a special case because their text in the editor can differ from the disk. TextesOuverts snapshots the open texts so the scan can run on any thread. When a file is open twice, the front-most window's text wins.

AppliqueModifications then applies the changes. An open page is edited in its window as one undo step and left unsaved. It is skipped if its text has changed since the snapshot. Other files go through EcritModification off the interface thread, with a progress bar and "Annuler" after half a second. The Bilan reports what was done and which files were left, and why. A window whose own file moved needs SuitFichier in TWndHTML to retarget its name and watcher. A test should check that an edited open page is left alone. It should also check that a page open in two windows takes its text from the front one.